When a document tab or its frame has keyboard focus, keys don't reliably reach the image in that tab. The frame can take the keys, or even text input, itself. Keystrokes in a tab should always drive its image's commands, so shortcuts behave the same wherever focus sits.

Today `CWxView::OnCreate` builds a plain `wxDocMDIChildFrame` and puts a `CImageWindow` inside it. That image window is a bare `wxWindow` with `wxWANTS_CHARS`, and the overview canvas is also a plain `wxWindow`. Nothing tells the frame what to do with keys it receives. Whenever focus lands on the frame rather than the image, the keys probably stop at the frame and the image's commands never see them. The frame may also accept text input as a normal window would.

I want one key-handling policy shared by three windows: the MDI child frame, the image window and the overview canvas. So I'm adding a new template, `CKeysWindow<Base>`, in `ui/keyswindow.h`, rather than copying handlers into each class. The template has to forward its constructor arguments, because the frame takes (doc, view, parent, id, title) while the windows take the usual wxWindow arguments. `CImageWindow` then derives from `CKeysWindow<wxWindow>` and keeps its existing style flags. The frame gets a comment saying it hands keys to its image and takes no text. I still need to check how the template locates the image from the frame. A test should focus the tab's frame, press a command key, and confirm the image acts on it while the frame takes no text.